Converting an answer to numpy, pyarrow or pandas copies every typed column buffer once more on its way into Python. The column bytes are already built in native memory, yet each one is duplicated into a new Python object before numpy or pyarrow sees it. For large results this briefly doubles peak memory and wastes time on a plain copy. The buffers should reach Python without that extra copy. The arrays users get back must stay writable and correct, and they must stay valid for as long as anything still refers to them.

Today `bytes_of` takes a `const std::string&` and calls `PyByteArray_FromStringAndSize`, which allocates a new bytearray and copies every byte into it. `column_tuple` receives the `TypedColumn` as const, and `column_tuples` and the `answer_to_*` entry points hold `ReadRows` as const. So nothing can take ownership of the bytes, and the copy is forced. The typed buffer is a `std::string` we built ourselves and never touch again once the tuple exists, so the copy buys nothing.

I want Python to get an object that owns the `std::string` itself and exposes it through the buffer protocol. numpy.frombuffer and pyarrow.py_buffer both hold a reference to the exporting object, so the bytes live as long as any array does. I looked at the other ways. `PyBytes` still copies and is read-only. A memoryview over raw memory has no owner, so it would dangle. A capsule can own the string but cannot export a buffer. A tiny type with only `bf_getbuffer`, a dealloc and a docstring is the least code that does the job. I pass `readonly` 0 to `PyBuffer_FillInfo` so the result stays writable, as the bytearray was.

I build the type with `PyType_FromSpec` as a heap type. Because of that, its dealloc has to `Py_DECREF` the type after `tp_free`. The `std::string` member is not initialized by `tp_alloc`, so I set it up with `std::construct_at` by moving the caller's string in, and tear it down with `std::destroy_at` in dealloc. I keep the type in the interpreter's dict under one key instead of in a C++ static pointer. With a static pointer, a second interpreter would share a type object that belongs to another interpreter. The comment about keeping it beside the helper suggests the helper is already cached there the same way, but I should check that. `PyDict_GetItemString` returns a borrowed reference, and that is fine because the dict keeps the type alive. After `PyDict_SetItemString` succeeds, I can hand back the pointer while the local `PyRef` drops its own reference. If `PyInterpreterState_GetDict` returns null, I raise a RuntimeError instead of crashing.

`bytes_of` now takes `std::string&` and leaves it empty, so the constness has to go all the way up the chain. `column_tuple` takes `TypedColumn&`, `column_tuples` takes `ReadRows&`, and the `ReadRows read` locals in `answer_to_numpy`, `answer_to_arrow`, `answer_to_pandas` and `answer_to_dicts` lose their const. After the tuples are built, the moved-out buffers are empty, so no later code may read `typed.values` from them. In `answer_to_numpy`, `typed.missing` is checked before, and pandas only reads `read.rows` afterwards. Both seem fine, but I'll check every use of `bytes_of` inside `column_tuple` and after it. An empty string still has a valid `data()`, so zero-row columns should export a zero-length buffer correctly.

The number column builder elsewhere now writes straight into `typed.values` as int64 or double. Moving that storage out whole fits this, because the bytes already have the layout the array needs.

Tests should check that `to_numpy`, `to_arrow` and `to_pandas` return the same values as before, for ints, doubles and missing values with and without fill. The numpy array from `to_numpy` must be writable. The arrays must stay valid after the answer and any intermediates are dropped and garbage collected. Repeated conversions must not leak the buffer objects or the type, which a refcount or tracemalloc loop can show. An empty result must convert cleanly. If the test setup allows, conversions in a subinterpreter should work too.